Several source lines, including the long synonym strings for the address and country fields in the import field-synonym table, run past the project's line-length limit and don't match the formatter's layout. Reflow them so the code passes the formatting check cleanly, with no change at all to which column names are recognised as synonyms.

In Synonyms(), the entries for STREET, ZIP and COUNTRY each hold one long space-separated string of alternative column names. Written on one line, they overflow the column limit the formatter enforces. Other files also have lines that don't match the formatter's layout: tests, benchmarks and the older-file pair list. I am fixing all of them in one formatting pass.

For STREET and ZIP I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the resulting string is byte-for-byte what it was. The one risk is the space between words: I have to keep the trailing space on "workaddress " and "workzipcode ", or the join would fuse two synonyms into a single unknown token. That space matters because the string is probably tokenised on spaces.

COUNTRY is different. Its string fits once I move it to its own line after the key, so I leave it as one literal.

A quick test could look up STREET, ZIP and COUNTRY and assert that address1street, address1postalcode and address1country are still separate synonyms. Existing import tests should also still pass.